The program should end with exactly the descriptors it started with. Today the console on one platform opens something to read ahead of standard input and never closes it, so it is still open at exit. Tests need a way to see which descriptors a run had open at start and at exit, so that this leak is caught.

The test support header has one runner today, run_program. It runs argv with the given stdin, stdout and stderr descriptors under a time limit and returns an Outcome. Nothing in it reports which descriptors the child had open. One console backend reads ahead of standard input through something it opens itself, and that stays open until the kernel tears the process down. So a check based only on exit status or output cannot catch it. I add a close step, console_finish, that main calls after run_consultation. Only that backend closes its look-ahead; the other backends get empty bodies.

To pin this down, the tests need the descriptor set right after exec and again at exit, before the kernel closes anything. Reading /proc from outside races the exit, so I probably need to trace the child and stop it at both points. That gives a new function next to run_program, descriptors_of_run, which returns at_start, at_exit and exit_status. One catch is the sanitizer's leak check, which cannot trace a process that is already being traced, so a sanitized build has to run with that check off. The test should assert that at_start equals at_exit and that exit_status is what the run expects.